Expanding a data set's atoms into the unit cell currently depends on the hidden global trlisting and on passing atom-count pointers to fillcell. Each caller has to zero that flag first and sometimes restore it. Cell expansion should take its document, data set and vector-symmetry choice explicitly, so callers no longer juggle global state.

Today this structure-factor benchmark clears trlisting, calls alloccell() with no arguments, then fillcell(0, &natin, &natcell). The expansion reads the atom set through pointers and a listing flag set globally beforehand. Every caller repeats this same dance: the powder cell builder, the occupancy scaler, the import shell, fillmults and the tests. Some of them save trlisting and restore it afterward. Elsewhere, the expansion's duplicate dropping keeps its result in a file-level lastinto vector. Together these make cell expansion order-dependent and awkward to call.

I'm changing both functions to take the document and the set index, and fillcell also takes a boolean for vector symmetry, which callers derive from vecsym in transform_settings. The flag is passed in rather than read inside, so fillcell no longer depends on that setting internally. This file therefore needs the transform_settings include. The benchmark drops its trlisting write and calls alloccell(doc, 0) and fillcell(doc, 0, vecsym != 0). Its timed loop over strfac stays as it is. Existing position counts in the tests should still match.